Scenes can now ask for objects' rotation and scale tracks to be played when drawing. Frustum culling still assumes that every object is placed only by its position track and its static rotation. Once an object turns or grows through its tracks, the culler can compute the wrong bounds and skip an object that is actually on screen, so it pops out of view. This is worst for scaled objects, which can reach well past their bounding sphere. Culling should never skip an object that could cover a pixel, whatever its rotation and scale tracks are doing.

Today kst_cull_object_transform builds T(track) · T(POS) · Rx · Ry · Rz · T(-POS) in double precision. The linear part is always a pure rotation, and two things depend on that. kst_cull_eye_in_object inverts the transform by transposing the 3×3 block. kst_render_culled skips an object if either the bounding sphere, centred on the transformed pivot with the untouched radius, or all eight transformed box corners lie beyond a plane by more than the margin. A rotation keeps lengths, so the sphere test is sound as long as nothing else enters the transform.

The draw path now multiplies in the motion matrix from kst_spline_motion, which is R·B·S·Bᵀ, between the translation to the pivot and the translation away from it. The culler has to build the same matrix, or it is culling a different object from the one GL draws. I will call kst_spline_motion right after the static rotations. When it returns true, I copy its 3×3 into an otherwise identity transform, multiply it in, and then apply T(-POS). This keeps the order the renderer uses. I also record on kst_cull_transform that motion is present, because the linear part may no longer be orthonormal and both consumers need to know that. When kst_spline_motion returns false, the matrix is the identity and the object must behave exactly as before, so I skip the multiply entirely rather than multiplying by the identity.

With scale in the matrix, the transpose is no longer the inverse. For moving objects, kst_cull_eye_in_object will use kst_spline_invert on the linear block, and it keeps the transpose for the others so they give bit-identical results. A scale of 0 leaves the matrix with no inverse. In that case I return the eye unchanged instead of producing nonsense. The object is flat at that frame, so there is nothing meaningful to see edge-on. I still need to check what callers do with that result.

For the visibility test, I could scale the radius by the largest singular value of the linear part. But the box corners are already carried through the full transform, and an affine map sends a box to the convex hull of its mapped corners. So the box test alone stays conservative for any linear part, and I simply drop the sphere test when motion is set. That loses a little culling for animated objects, but it cannot wrongly skip anything. The margin still scales with b.radius, which is the untransformed size. That is probably fine for the scales in practice, but it deserves a look if very large scales show up. The header comment at the top of the file also needs a sentence saying that only the box counts for these objects.

Tests should cover several cases. An object scaled far beyond its radius, with its pivot just outside a plane but its stretched box reaching inside, must not be culled. An object with a rotation track must be culled or kept in step with where GL draws it. A scene that does not ask for motion must cull exactly as before. A zero-scale frame must not crash or produce NaNs in the eye transform.